Zooming far into the time axis of the line chart produces tick labels that read the same. The labels show time only to a hundredth of a second, so ticks closer together than that repeat their text and the axis becomes useless. Zoomed in past that point, the axis should show fewer ticks and never two identical labels, while still marking both ends of the visible range whenever the two ends read differently. Separately, the top label of the value axis can fail to appear. Every value-axis label, the top one included, should be drawn in both the line and scatter charts.

Right now `ClockTimeTicker::createTickVector` asks the base ticker for regular ticks. It keeps only the ones more than half a step from either end, then puts `range.lower` in front and `range.upper` at the back. Nothing limits the step. When the range shrinks to a few hundredths of a second or less, `QCPAxisTicker::getTickStep` returns steps of thousandths or smaller. Since `PlotChartView::dateFormatter` only resolves hundredths, several regular ticks format to the same string. The appended upper end can also land in the same hundredth as the regular tick just before it.

I see two ways to fix this. One is to format the ticks and throw out duplicates afterwards, but that leaves irregular spacing and hides the cause. The simpler way is to override `getTickStep` so the step is never below one hundredth. Regular ticks then always read differently from each other. With a step of at least a hundredth, the half-step gap already kept from the lower end is enough for the first end to differ from any regular tick, and I'll note that in the comment.

That leaves the upper end. If the last tick kept so far formats the same as `range.upper`, that regular tick makes way for the end. If the lower end is the only tick kept and it reads the same as the upper end, the whole range sits within one hundredth. Then the lower tick stands alone instead of the end label being printed twice. I'll add a named constant for the hundredth and update the class comment to say that zooming in past the resolution gives fewer ticks.

The value-axis problem comes from the constructor calling `setMinimumMargins(endLabelRoom(*xAxis))`. That replaces the axis rect's default minimum margins, including the room above the rect where the top y label is drawn. I'll combine the two with `|`, which takes the larger value on each side, so the sides widen and the top keep their default room. `ScatterPlotView` may set up its margins differently, so I need to check it, but the test will cover it either way.

In the chart tests I'll add a parameterised `TimeAxisZoomedIn` suite on a 60-second recording. Widths go from 0.1 s down to 0.0001 s, starting at 20.0137 and 20.0211. The cases include a 0.0125 s window where the last end matches a regular tick's label, and a 1 ms window at 20.0195 that crosses a hundredth boundary. For each case the test checks:
- the labels are unique;
- the first tick equals `range.lower`;
- the last tick equals `range.upper` when the ends format differently, and otherwise there is exactly one tick;
- ticks strictly increase;
- interior regular ticks are more than 0.0099 apart;
- every label appears in the drawn texts.

That last check catches labels that the margins push out of the chart. I need `QSet` for the uniqueness check.

A second suite, `ValueAxisLabels`, builds both a `PlotChartView` and a `ScatterPlotView` from the same data. It checks the highest tick's label and that every y label is drawn. An empty data set should top out at "1", and a peak of 9.1 at "10". The second case forces the top tick to sit at the very top of the axis rect, which is where the missing margin made the label disappear.